replaytool's JSON is poor for scripts. `show --json` prints each byte above ASCII as the code point of the same number. A UTF-8 file name or player name therefore comes out garbled, and consumers cannot tell which bytes are real. `check` cannot produce JSON at all. When a file is rejected as "not a valid replay", `show` gives no reason.

I want JSON that keeps UTF-8 as text while still letting every raw byte be recovered, and `check --json` with one object per file. `show` should explain which loader check a file fails. Every command should accept `--opt=value`, and nothing after `--` should be treated as an option.

Today `show --json` goes through a local `jsonString` helper. It escapes quote and backslash, passes printable ASCII through, and writes every other byte as `\u00XX`. A name stored as UTF-8 "café" therefore appears as two Latin-1 characters. A script cannot tell a correctly decoded name from mojibake, and it cannot get the exact bytes back without knowing the rule. The header's name and date fields have the same problem. So do file paths, which are just bytes on disk.

I'll move the JSON string logic into a shared place that both `show` and `check` use. Valid UTF-8 will go out as UTF-8, and each byte that is not part of a valid sequence becomes `\uFFFD`. Replacement alone loses information, so the bytes also need a lossless form in hex. For the file path, the hex companion only appears when the name is not valid UTF-8. That keeps the common case clean: a UTF-8 path gives just `"file"`, while a Latin-1 one gets a `fileHex` as well. For the header, I'll always print `signatureHex`, `nameHex` and `dateHex` next to the text fields, with the name and date trimmed to the field's text length and the signature given in full. Scripts then have a fixed shape to read.

`check` gains `--json`, with one object per line: file, verdict, and an error string when loading failed. I'll restructure `verdictLine` so both formats share one verdict computation ("error", "valid" or "invalid") and only the formatting differs. The text output stays byte-for-byte as it is now, with the escaped path, a tab, the verdict, and a tab plus the message for errors. Lines still go out in input order through the existing `finish` path. The usage text and the `check` help need the new option.

For rejected files, `show` should replay the loader's checks in the loader's order and report the first that fails. The checks are: shorter than the 98-byte header, the signature is not WLX130, the file is shorter than its records, and the checksum does not match. It should also print what it can, such as the record count, the bytes needed against the bytes present, and the stored against the computed checksum. It still exits 1 with the same stderr message. The JSON form gets `"valid":false`, a `"rejected"` reason, the size, and both checksums.

For `--opt=value`, I'll split once in `dispatch` rather than teach every command's parser. Any argument starting with `--` and containing `=` becomes the option and its value, so "--jobs=0" reaches `check`'s existing range check and exits 2. Once a bare `--` appears, nothing after it is split. The `--` itself is still passed on, so I need to confirm that `check` treats what follows it as a path. `check -- --jobs=1` should report `--jobs=1` as an unopenable file.

The tests should cover:
- `check --json` on a UTF-8 name, a Latin-1 name and a missing file: the exact three lines in order, `fileHex` only on the Latin-1 one, and exit status 1.
- `show --json` on a Latin-1 date, with both the `\uFFFD` text and the exact `dateHex`.
- Each of the four rejection reasons.
- The checksum-mismatch details in text and JSON.
- Equals-joined options giving identical `trace` output to spaced ones.
- `--jobs=0` as a usage error.
- The help line now listing `[--json]`.